When a user drags a panel control that stands for one of the seven host parameters, the host never hears a gesture begin or end. Host automation recording and undo grouping therefore cannot treat the drag as one edit. Today the fader only reports value changes, and the slider drag-end handler does nothing. A drag that begins on the fader's thumb should tell the panel when it starts and when it ends, so the host sees a gesture around the change. A press off the thumb jumps the value and is not a drag, so it should report no drag at all.

RFader's mouseDown sets dragging when the press lands on the thumb and records thumbStart. mouseUp applies a discrete jump when there was no drag, then clears dragging. The delegate only has faderValueChanged, so nothing above the fader can tell a drag apart from a run of value changes. The editor needs that boundary to forward a gesture to the processor. On the slider side, sliderDragEnded is an empty override and there is no sliderDragStarted handler.

I am adding faderDragStarted and faderDragEnded to RFaderDelegate with empty default bodies, so existing delegates keep compiling. mouseDown calls faderDragStarted where it sets dragging. mouseUp must remember whether a drag was under way before it clears the flag, and call faderDragEnded only in that case. That way a press off the thumb, which jumps the value, sends neither call. The end call comes after the flag is cleared, so a delegate that queries the fader sees it at rest. CVespGUI implements both fader callbacks and both slider callbacks, and forwards each to processor->panelGestureStarted or panelGestureEnded with the control id. The processor decides whether the control maps to a parameter. Separately, the editor's async refresh should also announce the engine's values to the host without a gesture.

The fader test delegate should record the number of value changes it has heard when each drag starts and ends. In the thumb-drag test, the start should come before any change, at 0. No end should arrive before release. After release the end should come after exactly two changes, with no extra value sent and a single start. In the off-thumb press test, the start and end lists must both stay empty while the one discrete change still arrives.